The listing benchmark that compares our engine with `7z l` gives memory numbers that can't be compared. The engine runs inside the benchmark process, which has already built the whole test archive in memory. Its cost is therefore reported as growth of that process's high-water mark, which can hide under the archive-writing peak. Meanwhile `7z l` is measured as a separate child. I want both sides timed and measured the same way, as separate processes with a common baseline. The report should still give the directory cache size relative to the central directory, and exit non-zero if either side fails.

Today main calls WriteArchive directly. That builds the body and the central directory in large strings in this process. It then calls EngineInit and AllocThreadState and reads VmHWM from /proc/self/status as a "before" value. Each round it calls ListWithEngine in-process, alternating with RunSevenZip, which forks and execs `7z l` and reads the child's peak from rusage. At the end it reads VmHWM again and reports the difference as the engine's growth. That difference is close to meaningless. The high-water mark was already set by writing the archive, so anything the engine allocates below that level shows as zero. The 7z figure is an absolute peak of a fresh process, so the two are different kinds of number. Forking 7z from a process that has just held a large archive in memory probably skews its numbers too.

My plan is to put every measured piece in its own process. I'll turn the fork/wait/rusage part of RunSevenZip into a generic InChild that takes a callable, runs it in the child and exits with its return value. It returns the same ChildRun: wall time as the parent sees it, peak KiB and status. RunSevenZip then becomes a lambda around freopen and execlp. It returns 126 if stdout cannot be redirected, which today is silently ignored, and 127 if exec fails. InChild must fflush stdout before forking, or buffered output would be printed twice.

The engine side becomes a child per round: EngineInit, AllocThreadState, ListWithEngine, then FreeThreadState and EngineTerm. Its timing is then the child's wall time rather than the OurRun seconds, so it also includes fork and init. That is fair, because 7z pays fork, exec and startup too. The alternation of the two stays, for the same cache-warmth reason. For a common baseline I'll fork an idle child that returns 0 and report the engine's peak above it. I considered keeping PeakKiB and resetting the high-water mark, but that is harder and still runs the engine in a process that holds unrelated memory.

Writing the archive also moves into a child, so the parent stays small for everything it forks later. The parent still needs directoryBytes for the report. Rather than pass it back, I'll compute it in the parent as 46 bytes of fixed header plus the formatted name length per entry. The child then checks that WriteArchive returns exactly that, and a mismatch is treated as a write failure. The name format becomes a shared constant so the two computations cannot drift apart.

The one figure the parent cannot observe is the cache size, directoryCapacity plus offsetCapacity times four. The child writes it to a ".held" file beside the archive and the parent reads it after the loop. Both files are removed at the end. This matters more now that AllocateDirectory sizes its blocks from the end records, because the ratio to the central directory is what shows that sizing working. If the child lists the wrong number of items it returns 1 before writing the file. The held value then stays 0, or comes from an earlier round, and the exit status makes the failure visible. An fscanf failure also resets held to 0.

The output changes shape. The engine line drops the items count and gains exit status and peak, matching the 7z line. The memory line reports the cache bytes, their ratio to the directory, and the peak above the idle child. The process exits non-zero unless the last engine child and the last 7z child both succeeded. To check the change, run it with a small entry count and confirm that both exit statuses are 0, that the held figure is non-zero and near the directory size, and that the idle-adjusted peak is plausible next to 7z's.